The sources, this test file among them, do not follow one consistent layout. Access specifiers sit at different indents. Short function bodies are sometimes kept on one line. Long initializer lists and range-for headers wrap by hand, and the trailing comments in the decoding table no longer line up, because one row's comment sits two columns further out than the rest. Header include order also varies between files. I want these files reformatted to a single mechanical style so that later diffs show only real changes and a format check can pass. Behaviour must not change.

The test file itself is fine in what it checks. The problem is layout. In the TextDecode table, every trailing comment sits in one column except the "41 00 00 00" row, whose longer initializer pushes its comment two columns further out. The recordingConfig class has its access specifier flush left. utf16File is a one-line function. The expected pairs in PairsInEveryEncoding and the range-for headers in EmptyAndCommentOnlyFiles and ReloadsSkippingTheReason were wrapped by hand at arbitrary points. The other files I am touching have the same kinds of drift: the header for the saving class, the UTF-8 decoder, the broken-file helpers, and the saver test.

The cause is simply that nothing enforces a style, so each edit wrapped things its own way. I will not fix these spots one by one. I will run the project's formatter over every affected file, so the result follows rules rather than taste. The rules I am aiming for are these. Access specifiers are indented one space inside a two-space class body. Function bodies are never kept on one line. The line limit is wide enough that some signatures now fit on one line, such as setOption, writeLine, reportLoadError, reportSaveError and the renameat2 check. Trailing comments align across consecutive lines. Includes are ordered with the .h headers first and the extensionless standard headers after them. That last rule is why gtest and sys/resource.h now come before csignal, filesystem and vector.

In this test file, that means the whole decode table realigns its comments to the column the longest row needs. The "NUL is an ordinary character" row is too long for one line, so its arguments go one per line. The expected vector gets one pair per line. The two range-for statements break after the colon and keep their initializer lists on one line. I accept that these realignments touch many lines. Keeping the old column and squeezing the long row would break alignment again the next time the formatter runs.

Some content must come through byte for byte. The embedded-NUL strings are built with explicit lengths, such as std::u16string(u"a\0b", 3) and u"\0A" with 2. The "\xFF\xFE" prefix and the long hex byte string in the saver test must also stay as they are. Apart from reordering includes, the formatter only moves whitespace and line breaks around tokens, so literals are untouched. Still, I will read over these spots, because a mistake there would silently change what a test asserts. The chained ternary in fromUtf8 and the if/else in its loop get re-laid out but keep the same meaning. Include reordering is the one change that could alter meaning, if a header relied on being included after another. I should build everything to confirm none does.

Formatting every source in one sweep could make later blame less useful. It is still better to pay that once than to mix reformatting into functional changes later. Other files in the project may have the same drift. They probably need the same treatment, and a check so the layout does not drift again.

No new test is needed. What has to hold is that the existing suites compile and pass with the same expectations as before, and that running the formatter a second time makes no further edits.